The chapter list box in the main window keeps its own copy of each chapter title as separate list items. That copy has to be kept in step by hand with the job's chapter list whenever a line is moved, renamed or removed. The box should instead show the job's chapter list directly, with one line per title, so the two cannot drift apart. Everything the user sees must stay the same: 18-pixel lines, plain-text titles, tooltips for titles too long to fit, single selection, and drag reordering with edge scrolling. Tests should read the lines through the box's model.

ChapterListBox currently derives from QListWidget, so it owns its items. SelectedLine takes the first of selectedItems() and asks row() for its index. SelectLine checks the line against count() and then calls setCurrentRow with ClearAndSelect. The mouse and key handlers forward to the QListWidget base. The main window therefore has to fill and reorder the widget's items alongside the job's entries. That duplication is exactly what the editor tests guard against with their "in step" check. I want the box to show a model that is the job's chapter list, and I want the main window to edit that model, not a parallel set of items.

The natural route is to make the box a QListView. The delegate, the row height and the drag machinery all work at the view level already, so they carry over. The base-class calls in mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent just need to point at QListView. I could keep QListWidget and sync it from a model, but that keeps the duplication I'm trying to remove.

Without the item API, I need a count. I'll add LineCount, which returns the model's rowCount, and 0 when no model is set yet. That matters because the box is built before the main window hands it a model. For the same reason SelectedLine has to tolerate a null selectionModel and return -1, and otherwise read the row of the first selected index. SelectLine keeps the rule that an out-of-range line clears the selection, bounded by LineCount. Otherwise it builds the model index and sets it current with ClearAndSelect. There is a subtle case here. When the main window moves a row in the model, the current index probably travels with the moved row. Re-selecting the same line then looks like no change of the current index to the view, so it won't autoscroll. So I'll call scrollTo on the index explicitly. That keeps a dragged or moved line visible.

While I'm in the delegate, the 2-pixel title inset appears twice. It is used in the paint adjustment, and the tooltip check subtracts 4 for both sides. I'll name it kTitleInset in the header and derive both from it. Then the tooltip's "does it fit" room is always exactly the painted text rect's width. The comment above the delegate should refer to the constant rather than a literal 2.

Outside this file, the header has to switch its include and base class, declare LineCount, and document SelectLine's scrolling. Its top comment should now describe the box as a view of the model the main window edits. The main window needs a model class for the job's chapters and must set it on the box; that code still needs a look once the view is in place. The test fixture should find the box as a ChapterListBox and read lines through model()->index(line, 0). Line rectangles come from visualRect. The QListWidget include goes away.

The tests should pin a few things. Line geometry stays at 18 pixels, with line 1 starting at 18. After every drag, edit and remove, the box's lines match the job's titles entry for entry. LineCount drops to 0 when the shown job goes away. Selection and clicks behave as before: SelectedLine follows keyboard moves, and a 4-pixel move across a line border is still a click rather than a drag.